Timer1's measurement ticks now always come from the process-wide clock. The old behaviour, ticking on a window timer, is gone. A benchmark therefore cannot compare the two clocks in one run. We want an environment setting that lets Timer1 tick on a window timer instead, checked each time the timer starts, so that one process can switch between the two.

Today SetTimer1Interval starts process_clock for any nonzero interval, and treats timer1_interval_ != 0 as meaning "on the clock". The destructor relies on the same assumption. OnTimer only forwards kTimer2, so a window-timer tick for Timer1 would be dropped. I'll read NYDRA_CLOCK each time the timer starts. When it equals window_timer (case-insensitive), Timer1 goes on SetTimer against the hidden TimerWindow with the kTimer1 id. Reading it once would not let one process take turns.

Because the interval alone no longer says where Timer1 runs, I'm adding a timer1_on_clock_ flag. I set it before Start, since Start may fail after the clock already knows the control, and Stop has to happen then. When switching either way, I kill the other source first. The destructor stops the clock only when the flag is set, and kills both window timers. OnTimer forwards kTimer1 as well. Tests should cover toggling the variable between starts, interval 0 under both modes, and ticks arriving in each mode.